The upload test and the clear-goods-base test each keep their own copy of the table of open-failure cases: port number, Windows-1251 detail and expected UTF-8 message. These copies drift apart. I want one shared table that both suites use, so the port-not-opened message is checked the same way everywhere.

Right now `PortThatDoesNotOpenIsReportedBeforeTheWindowEnds` defines a local anonymous struct with `port`, `detail` (Windows-1251, from the line) and `text` (UTF-8), plus four cases. `OpenFailureNamesThePortAndSendsNothing` in the clear-goods-base tests repeats the same struct. Its first two cases are identical, but its two detail cases use different reasons, and the second a different device. So the two suites already disagree about what a "detail" failure looks like, even though they test the same message format: "Не открыт порт COMn" with an optional parenthesized "(device: reason)".

I'll have both loops iterate over a shared `OpenFailureCases()` that returns `OpenFailureCase` values with the same three fields. The cases are built with `W1251`, which is a runtime call, so a function is a better fit than a namespace-scope array. The shared helper probably belongs in a common test header that both test files already include, and that needs checking. The loop bodies stay as they are, and so does `SCOPED_TRACE(c.text)`. The shared set should keep the bare COM1 and COM2 cases and at least one detail case per port. That way each suite still covers the port number, the detail appended in parentheses, and the conversion from Windows-1251 to UTF-8.